The single-line label border is drawn in two places: the on-screen/picture path in DrawLabel and the per-label print path in PrintTo. Each keeps its own copy of the same four black one-pixel fills. If one copy is adjusted and the other is not, the printed frame and the displayed frame will quietly diverge. I want one definition of how a bsSingle border is painted, shared by both paths, with no visible change in output. Alongside this, the duplicated print setup in the tests and the benchmark should be trimmed.

Today DrawLabel and PrintTo in TGBaseLabel each paint the bsSingle frame by filling four one-pixel rectangles with black: the top row, the bottom row at h - 1, the left column, and the right column at w - 1, using Width() and Height(). They use fills instead of a stroked rectangle so the frame stays on those outer pixels when it is stretched onto a printer. The only real difference between the two is the painter. DrawLabel has a QPainter reference. PrintTo has a pointer, and it clips to the frame first with clipTo(frame, frame).

I'll move the four fills into one private const member, FillBorder(QPainter &), and declare it in the header next to PrintText. Both call sites keep their own setup. The clipping in PrintTo stays at its call site, and so do the save/restore in DrawLabel and the bsSingle check. That way the helper draws only the border and knows nothing about either context. The explanatory comment moves into the helper and is reworded so it no longer speaks only of the recorded picture.

This is meant to change no behaviour. Degenerate sizes, such as a width or height of 1 where the two fills overlap, behave exactly as they did before. The existing tests, including the ones that render to PDF, should still pass.

In the same pass I'm tidying the test and benchmark code. The repeated TSheetRenderer/TReportPrinter setup becomes a call to PrintFirstCard, and the benchmark loop becomes a call to PrintSheet. I still need to check that those helpers apply the same layout, paper size, selection and failure checks as the inline code they replace.